The main window class exposes many thin forwarding methods: port preselection, the login state, file loading and appending to the log. This makes its surface large and hard to follow. Callers, tests included, should reach these through the part of the window that owns each concern, so the window stays small.

Today the tests call window_->PreselectPort, window_->loggedIn, window_->LoadFile and, elsewhere, window_->AppendLog. These are pass-throughs on the window for behaviour that belongs to the device's port list, the session, the parameter panel and the log/status pane. The session accessor already exists, since tests call session().IsOpen() and session().OnExchangeEvent. So login state reads naturally as session().LoggedIn(). Likewise, preselection becomes device().ports().Preselect, file loading becomes parameters().LoadFile, and logging becomes logStatus().Append. I would rather remove the forwarders than keep them as aliases. Keeping both paths would invite drift and leave two ways to do each thing.

Dropping the window methods means every caller must move. That covers this file-safety fixture and its OpenInWindow helper, plus the backup, device-flow, query-lines and safe-actions tests, along with any production code that still uses them. This still needs a full search. Behaviour should not change. The tests should still open the simulated port, reach the logged-in state, enable Load and load files exactly as before, now through the owning components.